The socketcand wire code is being moved under a shared canbus library, so both its header location and its namespace are changing. The test-side reference splitter still includes the old header and uses the old namespace, so it no longer builds alongside the tests and fuzz target that depend on it. It needs to follow the new location and names.

The reference reader is a plain byte-at-a-time splitter. The unit tests and the fuzz target compare it against MessageReader to check that both cut every stream into the same messages. Right now it includes "socketcand/wire.h" and bounds message length with socketcand::kMaxMessage. The wire code is moving to "canbus/socketcand_wire.h" inside canbus::socketcand, and the files that use wire_reference.h are switching to that. The header therefore has to follow, or it will fail to compile wherever it is included.

I am only updating the include and the qualified constant, plus the comment that names MessageReader. The splitting logic stays as it is: skip outside brackets, trim the body, and drop the message once the body goes past the limit. That matters because the test's point is to be an independent second implementation, and it must keep using the same kMaxMessage as MessageReader. No new test is needed. The existing over-long-message test and the fuzz comparison already pin down the boundary behaviour, and they should pass unchanged once everything builds.